A Put.io user profile whose stored picture_url is missing or is not an absolute http/https address makes the whole profile fail to load. When the app writes the list back, that profile is then lost. Such profiles should be kept and round-tripped unchanged, with only usable picture addresses treated as pictures.

In this file there is a private helper, isWebAddress, in the anonymous namespace. It accepts only a parsed URI with an http or https scheme and a non-empty host. The profile parsing in the put.io config checks its picture with netlace::urlWithURLString instead and throws if the picture is missing or invalid, so one bad value loses the whole profile. I want that code to use the same http/https-with-host rule. So I am moving isWebAddress out of this file and declaring it in service_bases.hpp, with its definition next to backendBaseURL. This file then includes that header and drops its local copy, which would otherwise clash with the shared declaration.

The helper stays the same: same scheme test, same host requirement. I only move it, so callers in this file should behave as before. That still needs a quick look at its uses here. On the profile side, a test should pin down three things. A non-web picture_url is stored as unusable and written back verbatim. A missing picture_url still parses. A valid one passes through unchanged.